Loading and saving a user's document today also shows the user messages. The same functions tell the user when a file cannot be read, ask before overwriting such a file, and report a failed write in a box. Because of this, the file logic cannot be tested without dialogs, and no other caller can use it without that UI attached. The document layer should only load and save. It should report what happened and, when the system gives one, the reason. It should still remember which opened file was unreadable. All messages and questions should come from the Action Area window.

At present `loadDocument` and `saveDocument` are free functions. The caller owns a `QString& unreadable` and passes it in. Both functions also talk to the user: `loadDocument` warns when a file exists but cannot be read. `saveDocument` asks before replacing that unreadable file and returns `Declined` if the user says no. A failed write is announced in a box before `Failed` comes back. The message titles "Open Document" and "Save Command" live in the header for the same reason. The I/O and the dialog logic are tangled together, so every test of the file behaviour also has to deal with message boxes.

I plan to turn this into a `DocumentStore` class that holds the unreadable name itself. `load` returns the `ReadStatus`: `Missing` for an absent or empty file, `Unreadable` for a file it cannot read, and `Ok` otherwise. It remembers the unreadable name until that file is read again or saved. `save` writes atomically and returns a `SaveResult` containing an `Outcome` and a `reason` string with the system's words. `Declined` goes away because the store no longer asks anything. Declining becomes the window's decision. The window needs a way to ask, so I'm adding `wasUnreadable(name)`, which ignores letter case the way file names do here, plus an `unreadable()` accessor. I considered keeping the free functions and adding a "quiet" flag, but that leaves the caller juggling state and keeps two behaviours in a single function. A small class owning the state is cleaner.

The handlers that used to live in `Documents.cpp` move to an Action-Area-side file, `EditorDocuments.cpp`. The two title strings go there, and it shows the unreadable warning, the overwrite question and the failed-save message from the store's results. `WorkArea1.h` needs to include `Documents.h` and hold a store member. Its file-map comment should point to the new file. Every caller of the old functions still needs checking so that none relies on `Declined` or on a box appearing.

Edge cases are the ones the old contract promised. A missing file leaves the editor empty and nothing is remembered. An unreadable file leaves the editor empty but its name is kept. Reading that file successfully later clears the name. A successful save also clears it. A failed save leaves the old file byte-for-byte intact and fills `reason` when the system provides one. The store tests should assert in `TearDown` that no dialog was ever shown. A successful save should have an empty `reason`, and the RTF should round-trip even when the name is loaded back in lower case. A separate hub test should check that the window still shows the messages and asks the overwrite question.